The four telemetry handlers in SdrHardware (TX power, TX SWR, SDR temperature and supply voltage) each build the same "keyword:value;" message by hand. The two TX handlers also repeat the same locked read of the transmitting receiver. This copy-paste is verbose and invites drift: a fifth telemetry value or a change to the message format has to be made in several places. I want one shared way to format these messages and one shared way to look up the transmitting receiver. What clients receive must stay byte-for-byte the same.

Today onTxPower and onTxSwr each open a scoped block, take a QMutexLocker on m_txLock, copy m_txReceiver into a local, and then call sendToReceiver. onSdrTemp and onSdrSupplyVoltage call sendToAll. All four build the text the same way: CmdParser::string of the command, a colon, QString::number of the value cast to double in 'f' format, and a semicolon. Only the command and the decimal count differ. TxPower uses 2 decimals, and the other three use 1.

I'll add a file-local static helper that takes the command, the value and the decimals and returns that string. I'll also add a private const member, transmittingReceiver(), that locks m_txLock and returns m_txReceiver, declared in the header next to switchTxOff. The helper can be a free static function because it touches no state. The receiver lookup needs m_txLock, so it has to be a member, and because it is const the mutex must already be declared mutable. I need to check that in the header. The lock is still released before sendToReceiver runs, as it is now, so the locking order does not change. I won't merge the TX and non-TX handlers, because their routing really differs.

The edge cases are the decimal counts: 2 for power and 1 for SWR, temperature and voltage. Each call site must pass the right number. Tests should check the exact wire text for each of the four signals, including the trailing semicolon and the precision. They should also check that TX telemetry goes only to the current transmitting receiver, while temperature and voltage go to every client.